Starting the program with a file name on the command line does nothing useful: the file is ignored and the opening question always appears. The program should open a named auction database, create the auction from a named round 1 results file, or import a later round's file, and it should also support --help and --version.

Today main always calls FileOpen after the window shows, so StartUp only knows the opening question. Its OpenExistingAuction takes the path from the open dialog and does the opening inline. I split that tail into OpenAuction so a command-line path can reach it without a dialog. I add OpenCommandLineFile, which decides by content, not by name: a database whose table defs include sysRounds, compared case-insensitively, is an auction. A file the engine cannot open also counts as an auction, so OpenAuction's failure reports why, the same way File Open does.

A round results file numbered 1 goes to CreateAuctionFrom. That means the creation command needs a path-taking entry beside its file dialog, and the round-1 check has to move out of the dialog chooser. Any later round goes through FileOpen first, and the import runs only if AuctionDb() is set afterwards. Exceptions show the usual error box. Tests should pin down each of the three routes, a file the engine cannot open, and a later round where the question's command fails.